Tests that measure waits on the simulated clock read MonotonicMs, which also runs on with real time. On a busy machine that inflates the result, so the tests can only check "at least", and never an exact figure. Some lock tests even switch the simulation off and use real pauses with guessed timings so another process gets its turn. Tests need to read only the virtual time slept, and to act at the moment a call pauses, so they become exact and deterministic.

In the simulation, SleepMs only adds to gVirtualMs, and MonotonicMs returns lnx::MonotonicMs() plus that amount, so any elapsed figure a test takes from it includes real time. I'll expose gVirtualMs directly as VirtualMs. The dispatching layer returns 0 on Linux, so tests can compare with EXPECT_EQ against exact sleep totals such as 21 * 50 or 10000. Changing MonotonicMs itself isn't an option, because code under test relies on it advancing with real time.

For the cross-process lock tests, real sleeps and polling children are a guess at timing. Instead I'll keep a std::function in the sim and call it after every SleepMs, including a sleep of 0 ms or less, since a call that pauses at all is the point where a test wants to step in. Reset clears the hook so it never outlives a test. Setting nullptr removes it too. The hook runs inside the sleeping call, so a test's hook must guard against re-entry or firing twice, for example by checking whether it has already acted. Tests should pin exact virtual totals, and in the give-back test the child should take vexoinfo during our first pause.